Every topic window builds its timers by hand, repeating the same steps each time: create it on the form, name it, set whether it runs, set its interval, hook up its tick. The copies drift: some carry comments and some do not, and the starting state is easy to get wrong. Timer set-up should be written one consistent way in every topic window, with a timer's starting state clear at the call site.

Right now DataFiles::createControls builds timer2_ itself. It creates a vb::Timer on the form, names it "Timer2", sets SearchIntervalMs as the interval and binds Tick to Timer2_Timer. It never calls setEnabled, so it is running at load, and only a comment explains why that is fine. ComputerHardware, Instructions and ComputerProgramming repeat the same steps, mostly with setEnabled(false). Apart from name, interval and handler, the only real difference between timers is whether they start enabled, and today that difference hides in a missing call. I want a shared helper in frame/WindowTimer.h that takes the form, name, interval and handler. It should default to disabled, with an explicit TimerAtLoad::Running for the few timers that start running. That way the exception is visible where the timer is made.

Timers stay parented to the form, so they still go away with the other controls. A test should check that each timer keeps its object name, interval, enabled state at load and tick binding.